Every print started from a script pays for a fresh process that loads Qt and the fonts, so high-volume label printing is slow. The `parvela` command should hand prints to an already-running print service when there is one. The install test must expect the program that now runs commands.

Today `parvela` parses the command line itself and runs windowless commands directly, with Qt Core or Gui. It execs `parvela-window` for anything that needs a window. I want `parvela` to load no Qt at all. It should offer a print to a resident service, and when no service answers it should exec a sibling `parvela-cli` for everything, passing the same pid, arguments and environment. The old command-line work moves into `parvela-cli`. So `RunWindowlessCommand` gets split: it builds the application object (core for `ckPaths`, offscreen GUI for `ckRun`), and `SetUpWindowlessApplication` plus `RunWindowlessCommandInApplication` become reusable by a long-lived service that already holds an application.

Because a new executable has to be installed, the install test's file list has to include `bin/parvela-cli` next to `bin/parvela`, `bin/parvela-window` and `bin/parvela-render`. Otherwise an install that leaves it out would break every command and the test would not notice. I only add the row. The other entries just rewrap to fit the line.